The test sources do not match the project's formatting style. In the accessibility bus test, the scroll-bar role check runs past the column limit. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise.

In TestAccessibilityBus there is a breadth-first walk from the root accessible. It visits up to 200 objects, calls GetRole on each, and records by Name the ones whose role equals kScrollBarRole. The condition that compares the role sits on one line that runs past the column limit. The fix is to reformat, not to change behaviour. I break the expression before the == operator and indent the continuation, the same way the formatter handles long boolean chains elsewhere. Restructuring is a poor choice here, for example pulling the role into a local variable. It would be a semantic edit mixed into what should be a style-only pass.

The same sweep touches other test files. It rewraps the weston launch arguments, sorts the includes so that cstdlib comes before utility, and realigns the backslashes in the QVERIFY_ENDS macro. None of this changes behaviour. The check that matters is that the formatter reports no further differences. The existing tests should then still build and pass unchanged.